The publisher's run state relies on hidden process-wide state. The clock and the random generator are globals, so tests must swap a global clock. One text variable holds the quote, then the quote block, then the sysop's key answer. The state should carry its own clock and random generator, and each of these texts should be held separately, so runs are testable and easier to reason about.

Today RunState takes only the file system. Quote selection reads the date and clock through free functions (DateText, ClockSeconds) and reseeds a global generator, which probably sits behind a global clock that tests swap in with SetClock. The quote text is reused for several jobs. It holds the quote, later the block built on it, and ReportFatalError stores the pressed key in it. A test even checks that "the key is kept in the quote text variable". I would rather RunState take a platform::Clock& in its constructor and own a Random, so DrawQuoteNumber calls state.random.Reseed/Next and passes state.clock to the date and clock helpers. Passing it in is better than keeping a swappable global, because tests can build a state with a FixedClock and no shared setup.

I also want to split the overloaded text into quote, block and keyAnswer, each with its own comment. MeasureMemory then has to pick what the pass currently holds: the block once it is non-empty, otherwise the quote. A test should check the free-text figure with only a quote set, then again after a block is set, and should check that the key answer lands in keyAnswer. Callers must change too. RunPublisher builds the state with fs and clock, and the test fixture passes a FixedClock.